The options screen gives no way to change the game's language. Players have to live with whatever language is already set. A language choice is wanted on that screen, with each language shown by its own name and the current one highlighted. Picking a language should relabel the screen at once and be remembered. The player screen also needs localized text for a full player list and for confirming that a player should be deleted, including that player's saved game.

The string table struct and the CLanguage accessors cover only the existing captions, ending with TxtNotice and TxtEditorNotice. The options screen reads its captions once in InitScreen and has nothing to switch language. So I add fields for the language caption, the two language names, the full-player-list line, the delete question, its note about saves, and Yes/No. Each field gets an accessor in the same style, and both the English and Swedish tables fill them in. The language names are each written in their own language ("English", "Svenska") and are the same in both tables, so someone who cannot read the current language can still find their own. I note that in the accessor comment.

I keep the designated-initializer tables and add nothing beyond these fields. A table that misses a field would leave a null pointer, so both tables get every entry. The options screen needs to set its texts through a helper, so choosing a language can relabel it in place and mark the chosen button in colour. Tests should check that a click on Svenska changes the title and back button text right away, and that the chosen button's colour follows the choice.